Graphs are hard to read on a large screen or a projector. The axis labels and curve letters stay at the widget's small font size however big the graph is made. Light curve colours such as yellow or bright green almost vanish against the grey paper. When several curves run close together, their letters pile on top of one another or sit outside the plot. The texts should grow with the graph, light curves should stand out from the paper, and letters should never overlap or leave the plot. Tests should pin all of this down.

Today `paintOn` sets the painter's font to `font()` before anything else, so every label and curve letter has the widget's base size whether the graph is 395 pixels wide or fills a wall. Each curve is stroked once in its own colour, with nothing that separates it from `m_paperColor`. Letters are put wherever the curve happens to be, so two curves near each other share a spot. None of this is wrong in a small window. On a projector it makes the graph unreadable from the back of the room, and a yellow trace on grey paper is nearly invisible.

I want the decisions made as plain functions next to the existing layout arithmetic, so that tests can check them without a widget. `graphTextPixelSize` takes a 26th of the height or a 60th of the width, whichever is less, and clamps it between the base size and two and a half times it. `graphContrast` is the WCAG ratio. `graphCurveEdge` returns nothing when the contrast is already at least 3:1. Otherwise it returns the first `darker()` shade of the line that reaches 4.5:1, with black as a last resort. `graphPlaceLetter` searches outward, up then down, in whole letter heights for a spot inside the plot that touches no letter already placed. It returns a null rectangle if there is none. Keeping these functions separate from painting lets a table test cover them with hand-worked numbers.

Growing the font has knock-on effects. The widest y label must still fit left of the plot, so `textFont` steps the size back down toward the base until that label fits. The crosshair readout boxes come from `graphValueBox` at a fixed height, so `drawCrosshair` switches back to `font()`. A redirected paint, such as a report, keeps its own font. The font now has to be chosen after the physical size is set, because it depends on `size()`. `drawCurves` needs a list of placed letters and a second stroker for the edge, two pixels wider than the line.

Edge cases to cover are the following. A thin 1800×90 strip has to stay at the base size. A very large graph must stop at the cap, which is 27 for base 11. There are cases where the height decides and cases where the width decides. White and black have no hue, so `hsvHue` is -1 for both the line and its shade, and the hue check still holds. A letter wanted above the plot, for a curve at its top edge, must be moved inside. A plot with no free room leaves the letter out rather than overlapping.

The tests I am adding to the graph suite follow from this. `textPixelSize` is a data table of sizes against expected pixel sizes. `contrastAndEdges` checks ratios against luminances worked out by hand, checks symmetry and checks the 21:1 extreme. For edged colours it also checks that the shade reaches 4.5:1 and keeps the hue. `lettersDoNotCollide` places five letters at the same spot and asserts that they are disjoint, stay inside the plot and keep their x. It also covers the top-of-plot case and the no-room case.

I also want one rendered check, `lightCurveHasADarkEdge`. A constant yellow curve is grabbed, and the test reads the pixel at `mapToPixel(6, 5)`. That pixel should be yellow, the pixels one above and one below should be the edge colour, and the pixel three below should be paper. This assumes the default line width, which I should confirm. A matching size table for the machine picture's text belongs in its own suite.